The difference column in the jump comparison is hard to read. It shows the compared measurement minus the chosen one, and its header just says "Differenz", so a positive number reads the wrong way round. It should show chosen minus compared, and the header should say which way it is taken, both on screen and in copied text.

Today `comparison` builds one row per measure, with the two texts side by side. When both optional values exist and their difference is finite, it fills `row.difference` via `signedText(*b[i] - *a[i], i == 0)`. `a` belongs to the first, chosen statistics and `b` to the second, so the sign runs compared minus chosen. That is backwards to how the window presents the chosen measurement as the reference. I swap the operands to `*a[i] - *b[i]` in both the finiteness check and the `signedText` call, so the two always agree. A row where either value is missing or the difference is not finite still gets no difference text. The `i == 0` formatting flag stays as it is.

A sign flip alone would still leave users guessing which way it goes, so the header has to say it. I put the wording "Differenz (gewählt − verglichen)" into one translated helper, `differenceTitle`, and use it in `comparisonClipboardText`. The table header in the window probably shows a wrapped form of the same words and still needs a look so the two stay in step. Tests should pin the header text and the flipped sign: the expected first-row value that used to be "-9" now becomes positive. They should also check the clipboard header line.